The same three date formats are written out by hand in several places. ISO year-month-day goes into the settings file, compact year-month-day goes into archive names, manifests and account dates, and day/month/year is shown in period messages. Each copy is its own snprintf helper, so they can drift apart. The path conversions NativeToWindows1252 and Windows1252ToNative are thin wrappers over the Windows-1252/UTF-8 conversions and add nothing, and TrimRight is declared without apparent use. The code should have one shared source for each date format and call the text conversions directly. Nothing the user sees should change.

In the main window logic, an anonymous-namespace IsoDate helper formats a year_month_day as "%04d-%02u-%02u". RememberRun uses it to write the period's end under the printer's serial in the Periodos section. The archiver has its own CompactDate ("%04d%02u%02u"). The account builder has DateNumberText, which is the same compact format under another name. The period check defines a public FormatShownDate ("%02u/%02u/%04d"). That makes four snprintf bodies for three formats, one of them duplicated. If any copy changes alone, the settings file, archive names and messages stop agreeing.

I want one shared header, base/date_text.h, holding IsoDateText, CompactDateText and ShownDateText. Each caller includes it and drops its local helper. I prefer this to promoting FormatShownDate from the period check and pointing everyone at it, because that would make the archive and account code depend on a run-level module just to print a date. Base is the right layer for it. Each new function must produce exactly the output of the helper it replaces, including zero padding, width and separators. The settings file already stores periods in ISO form and archive names already use the compact form, so any change in output would break existing files and names.

The path wrappers in the text header, NativeToWindows1252 and Windows1252ToNative, are inline forwards to Utf8ToWindows1252 and Windows1252ToUtf8. Their own comment says the program holds paths as UTF-8 on every system, so the "native" name suggests a distinction that does not exist. I will replace them with the direct calls in ChooseDumpFile, GatherRunInputs and RememberRun, then delete the wrappers. The comment in GatherRunInputs about the folder being a native path still describes the intent. ChooseDumpFile keeps its odd-looking round trip of Windows1252ToUtf8 over Utf8ToWindows1252 on the home folder as the default. That expression comes out exactly as before, only spelled with the direct calls. I will also remove the TrimRight declaration, but first I need to check across the project that nothing calls it.

While I am in these files, FinishDumpRead and FinishRun will take their exception_ptr by const reference rather than by value, to save a refcount copy. Their declarations in the header have to change to match. They only test and rethrow the pointer, so const& is probably enough, but I should confirm the bodies never reset or move from it. In the account builder, the zCoos vector can reserve zs.size() before its fill loop, since it gets exactly one entry per Z.

The date helpers are also used elsewhere. The period check includes the new header and drops its FormatShownDate definition. Its header, run/period_check.h, probably still declares that function, so I need to remove the declaration and look for other callers such as tests. The archiver's file_names include moves from run/ to base/. That relocation has to exist on its own, and every include of the old path must be updated.

Tests should pin each formatter's exact output. That includes single-digit months and days, which must zero-pad to "2024-01-05", "20240105" and "05/01/2024", and a year below 1000, which should pad to four digits. The period refusal messages should read the same as before. RememberRun should still write the ISO form that the default-period reader parses.